The schedule page accepts a number box holding empty text, stray characters, or a value beyond 2147483647, and quietly reads whatever digits lead the text. Saving should refuse such a box and point the user at it. Numbers outside the up-down range but still whole must still be taken as typed.

Right now ScheduleEditor::BoxTextChanged reads the box with ReadDecimalPrefix. That takes any leading digits and clamps at INT_MAX, so "9x" counts as 9 and an empty box is accepted. Nothing remembers that the text was not a real number, so the panel has nothing to refuse on save. I will record, for each box, whether its last text is a whole number. I check with a stricter reader that trims blanks and rejects signs, separators, full-width digits and anything above INT_MAX. The record must be set even while the page is filling the boxes, because the page's own transfers go through the same call. Only the update of the number stays gated by IsFilling. FirstBoxWithoutNumber asks only about boxes that RoleOf says are shown, so a hidden box cannot block saving.

When the unit changes, the page refills the boxes from the numbers, so SelectDateUnit and SelectTimeUnit clear the flags, and so do Start and Load. On save, the panel's Exchange calls Fail on the first such box's edit control. The test should pin down several things. Bad texts like "", "x9y", "-1", "+5", "1,000", "２" and "2147483648" are refused, along with a very long run of 9s. Texts like " 12 ", "40" and "2147483647" are taken. A box stops blocking once it is fixed, and a unit change clears everything.